Several of the master's operation starters give the caller no way to tell whether they actually started anything. These are set/add variable, parameter get, control, quick sync, macro read, EEPROM download and COM settings upload. Each one silently does nothing while the master is busy or not connected. The EEPROM upload from a setup file and SNR programming return 0 when refused, the same value they return on success. The new command layer in the main window needs to know when a start was refused, so it can tell the operator instead of waiting for an operation that never runs.

Today the starters call refuseStart(true) and, if it refuses, just return. Most of them are void, so a caller can't distinguish "started" from "refused because busy or unlinked". A few neighbours already follow another convention: start_out_control, start_macro_write and start_script return bool, true when refused. start_eeprom_upload_file and start_program_snr return an int. For the file upload that int carries the setup's error bits, or 1 when there is no station, and otherwise 0. For both functions a refusal also yields 0, which is indistinguishable from success.

I'll make the void starters match the existing convention by returning bool, true when refuseStart refuses and false after begin(). That keeps one rule across the whole operations section, and I'll update the header comment to say "true when refused". For the two int-returning EEPROM functions I can't reuse 0 or 1, and error bits are non-negative. So I'll add a class constant UPLOAD_REFUSED = -1 and return it on refusal. In start_eeprom_upload_file the missing-station check still comes first and still returns 1, so a missing station wins over a refusal. The header comment changes accordingly.

Existing callers that ignore the result still compile, since discarding a bool is harmless. The new TFmain command host, built on Tcommand_master, is probably where the results get consumed, and those call sites still need a look. A test should pin down that each starter returns true and begins nothing while disconnected or busy, and false when it does start. It should also check that the file upload returns UPLOAD_REFUSED only with a station present, and 1 without one.